qrt pays no attention to whether its output actually gets written. When standard output is a full disk or a closed pipe, it keeps running and still exits 0, so scripts take a cut-off result as a good one. A closed pipe can also end it silently. Ctrl-C, SIGTERM or SIGHUP during a transfer, find or import kills qrt partway through, so it says nothing and its work files are probably left behind. Wanted: a failed write is reported once and gives status 1. A stop signal during a run cancels it cleanly, says so, and exits 128 plus the signal number.

Today every write to standard output in qrt ignores its result. PrintLine calls fwrite, fputc and fflush and checks none of them. --help and --version use fputs and return 0. QrtFind and the trash listing call fwrite per row and one fflush at the end. Nothing reports a write that never left the process, and the exit status does not cover failed writes. SIGPIPE keeps its default action, so writing into a closed pipe probably ends qrt with no message at all. Nothing handles SIGINT, SIGTERM or SIGHUP either. A signal during a transfer, find or import ends the process wherever it happens to be, and probably leaves that run's work files behind.

For output, I want one gate that every stdout write goes through: WriteOut(bytes, flush) with a sticky failure flag. The first time fwrite returns short, or fflush fails, it prints "error N: standard output: REASON" to stderr with kErrWrite and the platform's error text. The header comment gives the code as 137. After that every write returns false without trying, so a dead pipe produces exactly one message rather than one per row. PrintOut is the line-plus-flush form and replaces PrintLine. OutFailed lets the loops stop early. Checking ferror once at exit would be simpler, but it cannot stop a long find from grinding on after the reader is gone. For the flag to ever see EPIPE, SIGPIPE has to be ignored; otherwise the signal kills qrt before the write returns.

For the loops: the -e loop breaks once output fails, and the stdin loop checks OutFailed before reading each next line. anyFailed takes OutFailed in, so the status is 1. Help and version return 1 if their write fails. In find and the trash listing, each row becomes WriteOut without a flush, and the page loop also ends on OutFailed. The final flush is WriteOut of an empty string with flush set. If it fails, the function returns 1 before the count goes to stderr, because rows that never arrived should not be counted as a result.

For signals, the runtime already has cancellation between records, so the plan is to turn a stop signal into that cancellation rather than write a separate teardown. qrt calls PlatformStopSignalsCatch(false); the GUI calls it with true. I still need to confirm exactly what the flag selects. Around find, import and transfer I hold a PlatformStopDeferred scope. TransRunBatch, TransRunPlan and ImportRunPlan also take one, so the engine itself stops between records. After the run I read PlatformStopSignal() and call RuntimeEnd as usual. Then PlatformRemoveLiveWork clears the work files, a "stopped by NAME: the run was cancelled" line is printed, and qrt returns 128 + signal to match the shell convention. Removing work files only after RuntimeEnd means files are closed first. The trash path and expression evaluation stay outside the deferred scope, so there a signal probably still has its usual effect.

Edge cases. Find checks the stop signal at the top of each page, not per row, so a stop lands between pages. A signal can also arrive while output has already failed: the stopped branch comes first and wins the exit status. An empty WriteOut with flush still has to detect errors that fflush only reports late.

Tests should pin these down. Writing to /dev/full, or to a pipe whose reader has closed, gives exactly one "standard output" line on stderr and status 1, for -e, for stdin input, for --help and for find. After a failure, no later expression output is attempted. Sending SIGINT during a long transfer or import gives status 130 and the stopped message, and leaves no work files behind.